The greeter redraws for every Expose event it receives, including the one it gets when its window is mapped. That exposure always arrives after the first frame has already been uploaded in full, so the redraw is wasted work at startup. Exposures that happen later, such as when another client's window covers the greeter and then goes away, still need a repaint. The wanted behaviour is to skip an exposure only when a complete frame has been sent since the server generated it. Tests should cover both kinds of exposure and confirm that a partial update does not count as a complete frame.

Today the window object has two upload paths. put_image sends the whole frame in chunks and flushes once. put_region sends one clipped rectangle. The window object keeps no record of which requests a given upload used, so every Expose that the main loop reads looks like fresh damage. At startup this wastes a full frame: mapping produces an exposure, the first frame goes out, and only then does the loop see the exposure and draw again.

I need a way to tell whether an exposure is older or newer than the last whole upload. Expose events carry no timestamp, but like all events they carry the 16-bit sequence number of the last request the server had processed. So the upload path needs to record the sequence number of the first PutImage of a whole-frame upload. send_region will return that number, and the window will keep the one from the last put_image. An exposure whose sequence comes before that first request was generated before any pixel of the frame went out, so the whole frame covered it. One generated at or after that point may not be covered. The comparison has to work modulo 2^16 because events only carry the low 16 bits. A plain less-than would give the wrong answer right after a wrap.

I considered a simpler approach: ignore only the first exposure after mapping. That is fragile, because the map can produce several Expose events, and it says nothing about later uploads. Counting region uploads as repaints would also be wrong, since a region upload repaints only its rectangle. Only whole-frame uploads advance the marker.

The test needs to pin down four facts. First, the exposures from mapping, read only after the first put_image and a sync, all count as repainted. Second, an exposure caused by another client afterwards does not count. For that I map an override-redirect window from the observer connection over the greeter's window, sync the observer so the overlap really exists, and destroy it. Then I sync both connections so the resulting Expose events reach the greeter's connection. Third, after a put_region those later exposures still do not count. Fourth, after the next put_image they do. That last check needs no sync, because the answer depends only on the recorded request number and not on a server round trip.

To read the exposures I will write a small helper that drains the greeter connection's event queue. It keeps only XCB_EXPOSE events, masking off the bit that marks a sent event, and frees every event it reads. It keeps them in order. Both batches get ASSERT_FALSE on emptiness so the loops cannot pass vacuously. The checks on the other-client exposures assume the override-redirect window really overlaps the greeter's full-screen window. A 300 by 200 window at 100, 100 should lie inside it.

The focus test already builds an override-redirect window on the observer connection inline. Now that a second test needs the same thing with different geometry, I will move that code into a fixture helper, other_window, that takes position and size and returns the mapped but unsynced window. The focus test will call it with its old 10, 10, 50, 50 geometry, so its behaviour stays the same. The main loop's handling of Expose probably needs a look to call the new check, but that lives outside this test file.